The simulated device lets us make some back-end services fail so the web server's error handling can be exercised, but the firmware upgrade service cannot be made to fail. Whatever a test sets up, version queries, update checks, downloads, progress and cache clearing all keep answering from the stored upgrade state. The upgrade service should be able to fail like its siblings. While it fails, every upgrade call should give the answer a broken service would give, clear out its outputs where it has them, and change no stored state, so the upgrade pages' failure paths can be tested.

Today every entry point in this file goes straight to its data. hasNewVersion, getLatestVersion, getFileSize, getDownloadUrl, getCheckResultState and getUploadState read it through loadState. httpReqForCheckUpdate, startDownload, cancelDownThread, getPercentage and getDownSize load and save it inside simLocked. getFirmwareVer and getBuildInfo read the config store, and clearCache unlinks the package. Nothing consults the fault settings, so the upgrade service can never look broken.

The other simulated services are gaining a per-service check at the top of their entry points. Examples are the config store, the network and WLAN managers, state control, ISP update, the verifier, time and mobile. I will include sim/sim_faults.h here and put the same check, for SIM_SERVICE_UPGRADE, at the very start of each upgrade function. It has to come first, before loadState or simLocked, so a failing service reads nothing and writes nothing. I could have made the fault fire inside loadState, which would have been one change. I don't, because loadState returns a state and not an error, so it would give plausible zeros and not a clear failure. It would also still let the locked paths save state. Each function needs a failure answer that fits its own contract.

So I pick the answers one function at a time. The text getters copy an empty string when the buffer is usable. hasNewVersion gives 0, and getCheckResultState gives CHECK_FAILED. httpReqForCheckUpdate gives 2, probably its failure code; I should confirm that against its callers. startDownload gives 1, getDownSize zeroes its size and gives -1, and getUploadState gives -1. getFileSize zeroes its output. getPercentage returns 0 without touching its argument, so it never calls advanceDownload and a running download does not move on while the service is down. getReleaseNote leaves *note as the caller set it. initCheckThreadState, cancelDownThread, startUpdateForWeb and clearCache simply return. That means no package verification and no unlink.

getFirmwareVer and getBuildInfo already blank their text when get_config_data fails. Since the config store is getting its own fault, they would go blank under either fault. I still check the upgrade fault there, because the version is reported as part of the upgrade service and should fail with it. The existing NULL and non-positive size guards must stay in the failure branches too, so that a bad buffer is never written.

Beyond this file, whatever parses the fault configuration has to recognise the upgrade service. That lives with sim_faults and still needs a look. The web handlers that call these functions probably deserve a check that the failure values reach the right error replies rather than being mistaken for "no update".

Tests should set up a known upgrade state, with an update found and a download part way, and then turn on the upgrade fault. Each call should then give the failure value above. Text buffers should be empty and the size outputs zero. The state file, the percentage and the package file should be exactly as before, including after clearCache and cancelDownThread. Once the fault is cleared, the same calls should return the stored values again and the download should resume from where it was. A second test should fail only the config store and confirm that hasNewVersion and the other state-based calls still work.